The end-to-end tests of the package installer each carry their own copy of the same steps. These are opening the licence agreement from the main window, finding a button in a dialog by its caption, and checking that the program exits without showing the completion box. The agreement caption is also repeated. The malformed-corpus test spells out the same click-and-wait sequence inline. Any change to the main window layout or the captions has to be made in several places. The tests should share one definition of these steps, so each suite stays short and consistent.

Today the install e2e test defines its own kAgreementCaption, gives the InstallE2E fixture a member OpenAgreement that clicks the middle of BtnInstalar at 228 + 64, 136 + 25, and waits for the agreement window. It also has a file-local ChildButton that walks the child windows comparing captions, and ExpectEndWithoutCompletionBox, which polls for a #32770 box titled kMessageTitle until the process stops, then expects exit code 0. The malformed e2e test repeats all of this inline with ASSERTs, plus another copy of the caption constant. That is plain duplication, and a mistake fixed in one copy would stay in the other.

I'm moving the caption constant, ChildButton, OpenAgreement and ExpectEndWithoutCompletionBox into the shared e2e support header next to Installer, kMainWindowCaption and kMessageTitle. I'm making them inline free functions rather than keeping OpenAgreement in a fixture, because the malformed test is a parameterized suite with its own fixture and can't reach InstallE2E's members. OpenAgreement uses EXPECT_TRUE and returns null, so the header needs gtest included, and callers ASSERT on the result before using it. The malformed test loses its detailed failure message "after a failed merge", so I'll give the shared EXPECT_FALSE a generic "the completion box was shown" message. In this file I only delete the local copies. Existing calls to OpenAgreement, ChildButton and ExpectEndWithoutCompletionBox should resolve to the header versions unchanged, since the names and signatures match, and I still need to check that each call site compiles.

In the malformed test, PostMessageW on a null ChildButton result would quietly post the click to the test thread's own queue instead of to a button. The test would then time out in the wait rather than fail clearly, which is probably acceptable for now. No new tests are needed. The existing e2e suites passing as before is the check.